Two comments in the SHA-256 code give the wrong reasons for how the code is written. The big sigma comment says the e chain is the critical path that sigma 1 protects. The Sha256Words1To4 comment describes only two 64-bit shifts and quotes a fixed SSE2 instruction count. Readers tuning this code need comments that match what it does and why the current form was kept.

SHA256_BIG0 nests its rotations so that one copy of x serves in place of three. SHA256_BIG1 keeps HashRotr by 6, 11 and 25 side by side. The comment explains this with an a chain that has slack and an e chain that is the step's critical path. That is a theory, not what settled the choice. The choice was made by trying the options: nesting both sigmas, which gives the fewest instructions, ran slower, and nesting neither ran slower too. I want the comment to say that, so nobody "simplifies" BIG1 on the strength of the critical-path argument or folds it for instruction count. The macro bodies themselves stay as they are.

The comment on Sha256Words1To4 speaks of two shifts of 64-bit lanes. It leaves out the shuffle of those lanes that the little-endian path also performs. It also states a firm count of five SSE2 instructions for a general 32-bit shuffle. I'll describe the path as shifts plus a 64-bit shuffle, and put the comparison loosely: the 32-bit form took about twice the instructions. I still need to check the rest of the function body so the wording matches it exactly. These are comment-only edits, so behaviour is unchanged and the existing SHA-256 test vectors should still pass untouched.